When a conversion succeeds but something worth knowing happened along the way, such as samples clipped during a render or HMP events kept as meta events, the user hears nothing. Successful results should be able to carry a short message. It should appear after the file is written: on standard error for a single file, and next to that file's line in a batch listing.

Today OutputBytes holds either a library ZarvBuffer or an owned codec::ByteBuffer, plus a span view chosen in the move constructor. That is all it holds. A converter like render_wav or the new hmp_to_mid can report failure through the unexpected side of Converted, but it cannot say anything on success. I want the message to travel with the bytes themselves. A second return channel or a side output parameter would mean changing every converter's signature. So I'm adding a std::string note_ member, a const accessor, and an rvalue-qualified with_note that moves the note in and returns the object by rvalue reference. That lets a converter write OutputBytes(...).with_note(...) inline.

The move constructor must carry note_ across. Otherwise the note is lost when the value goes into the expected. An empty string means there is nothing to say. The callers that print results still need a look so the note is shown on stderr or in the batch line. A test should check that a note survives a move and that the default is empty.